The qv plugin's help screens and its plugin metadata still list only target, regions, region, zones, zone and help. The network families (VPCs with their address prefixes, routes and routing tables; subnets; security groups and their rules) are missing, so users cannot find those commands or their aliases. Help, version and metadata also need to work on machines with no login, an unusable or missing HOME, or no config directory, and they must leave no files behind. This matters because the host queries metadata and shows help before anyone has logged in.

The help end-to-end tests pin the real binary's output byte for byte. The flat help lists every command alphabetically with its aliases, each as a tab-separated name and description. The hierarchy help groups commands under Other and Geography. The metadata test parses the JSON record and expects the command names in the order target, regions, region, zones, zone, help. None of these know about the network commands, so once the vpc, subnet and security-group families are registered, all three expectations go stale and must be rewritten to the exact text the binary produces.

For the flat help, the new entries have to interleave alphabetically with the existing ones. The security-group and subnet commands come before target. The vpc commands come after target, with vpc itself first and vpcs last. Most keep a short alias: sg, sgc, sg-rules, subnetc, vpc-addr, vpc-rtbl-rt and so on. The hierarchy help gains a Network Commands group holding security-group, subnet and vpc, each described as viewing and managing its resource. The metadata order is not alphabetical. It follows registration order: target, the geography commands, then the vpc family, then subnets, then security groups, with help last. The expected vector has to follow that order exactly, including the routing-table-route sub-family and the two vpc-default entries.

The second need is that help, --help, --version, SendMetadata, "help zones" and "region --help" succeed without an account or a usable home. The core pre-check test currently expects the hidden help command to fail when there is no token, the cloud is not public or there is no region. That expectation has to flip: help returns 0 with empty stderr and starts with "NAME:", while zones still fails with the pre-check message. Asserting only the exit status would miss side effects, so the new test also checks that nothing gets written.

I run each command twice. First I set HOME to /dev/null/home, a path that can never be created because /dev/null is not a directory. Then I unset HOME entirely. In both passes I unset CORVANECLOUD_CONFIG_HOME so no override rescues the run. Without HOME, the configuration code probably falls back to the password database. I therefore read getpwuid(getuid()) for the system home, falling back to "/" if that yields nothing. I snapshot that home's .velmora and .corvanecloud trees as well as the test's own temporary home. A small helper walks a directory recursively with an error_code, so a missing directory becomes an empty set instead of throwing. Comparing the sets before and after each run catches any config folder or file created along the way.

Each run asserts status 0, empty stderr and non-empty stdout. The SCOPED_TRACE names both the HOME variant and the first word of the command, so a failure says which HOME variant and which first word wrote something or complained. This needs pwd.h and unistd.h for the user lookup, and filesystem and set for the tree snapshot.

Other parts have to move with this: the family definitions that produce these help lines and the registry order feeding the metadata. The core tests also gain a check that version and error texts still say "corvanecloud" when CORVANECLOUD_CLI is unset, which the help strings here rely on too.